When a setup is saved over an existing one and the disk fills up partway through, the file that was saved before can end up truncated or half-written. A failed save should keep the previously saved setup intact, report "Error writing setup", and leave no stray temporary file next to it.

Right now setup_file_write probably opens the target under home/setups directly and streams the text into it. A short write caused by a full disk therefore destroys the earlier save. The write still reports failure, but the player's old setup is already gone. The same problem shows up in settings, gates, scenery, keycam and terrain saves. So instead of patching each writer on its own, I want all of them to share one replacing write in the vfs. It writes to a ".new" file beside the target, checks every byte, and only then moves it over the target. If anything fails, it removes the temporary.

For the setup test, I save "race one" first and confirm the file is larger than 512 bytes. Then I change a value and save again under a FileSizeLimit of 512, so the second write cannot finish. The test checks that setup_file_write returns false and posts exactly "Error writing setup". It also checks that the file's bytes are unchanged and that "race one.new" does not exist.